Validation of an air state decides "Bad data..." by reading a process-wide "last psychrometric status" instead of the status of the calculation that produced that state. The verdict then depends on whatever call ran last. The result is wrong messages whenever other state calculations happen between producing a state and validating it. Each validation should judge the status that belongs to its own state.

Right now `Validate(s)` checks the field values first, then asks `PsyStatus()` whether the last psychrometric call failed. That global couples the verdict to call order. The ValidateMessagesInOrder test shows this. Its helper has to re-run `SetState` on the good state just before validating, so that the global is clean for the status check. The "Bad data..." case only works because the bad `SetState` happens to be the most recent call. The real fix is to let the producing call hand back its status and have `Validate` take that status as an argument. `SetState` and `AirState` already return an `int32_t` code. `SetStateFromText`, `ApparatusDewPoint` and `HumidDesignState` can take an optional status out-pointer. Callers such as `SolveState`, the spec reader and the climate markers then pass along the code they actually got.

In the test, the good cases pass `psyOk`, and the re-`SetState` hack goes away. The bad case keeps the code returned by `SetState` with pressure 50 and passes it in, which pins that only the status yields "Bad data...". Value checks still come before status, so a bad value still wins over a bad status.